When a database error hits a dialog's event handler (deleting a user, or reloading users as the delete-user dialog closes), the report does not say which procedure failed. Each failure should be reported once, naming the procedure it happened in, and the program should keep running.

Today frmDeleteUser wraps cmdDeleteUser_Click's body and the user reload in done() in dialogGuarded. That keeps an exception from escaping into Qt's event loop, but the handler it came from is not attached to the message. The main window needs the same protection for its toolbar and tray entries, and those entries need to report by procedure name. So I am moving every dialog onto one shared guard, runGuarded from EventGuard.h. It takes the procedure name and a report style, and the windows and dialogs will then report the same way. Keeping dialogGuarded and adding names to it would leave two guards that could drift apart.

For the reload in done(), I use the name "Form_Unload", matching frmAucNewUser. Its guard still runs only when gUsers and gDB are set. I am not touching the DialogGuard.h include here, because it may be used for other things in this file. Tests should hold the database locked or damaged from outside, then check that each failing handler produces exactly one message with its own procedure name and that the dialog stays usable.